When valid inputs push a native computation beyond what double arithmetic can represent, the primary output comes back non-finite and is written as null. Yet the result is still reported as solved. Such cases should be reported as invalid input, with a clear message, not as a solved result with no answer.

Right now run_native turns an InvalidInput outcome into invalid_input_result. It turns a missing RunOutputs into internal_error_result. Everything else goes through build_output_values and build_solved_result. A primary output that overflowed or became NaN is probably serialized as null upstream, so the caller sees a "solved" result whose main answer is empty. The inputs passed validation, so this is not an internal error. It is a range limit, and the caller should fix it by changing the inputs. That makes invalid_input_result the right path, reusing the same procedure and si arguments and saying that the values are outside the range this computation can handle.

I check this only for the symbol equal to procedure.primary, found in run->outputs, and stop once it is found. A null secondary output alone still leaves a solved result. That probably needs its own look later. If the primary is absent, nothing changes.

A test should drive a procedure with huge but valid inputs and assert the invalid-input result and message. A second test should confirm that normal inputs still solve.